ALTER TABLE that drops the last indexed columns or the last foreign keys either misbehaves or leaves the table half-changed. An empty target index or foreign-key list is read as "keep the table's current ones", so dropped keys come back. The current workaround deletes indexes before the rebuild, and a failed rebuild then loses them. An ALTER should either apply fully or leave the table untouched.

Today RestructureTable reads an empty RestructureIndexDefs_ or RestructureForeignKeyDefs_ as "keep what the table has". ReadRestructureTarget then calls UpdateIndexDefs or ReadForeignKeys to fill the target. The ALTER code therefore can't ask for "none". For indexes it gets around this by calling DeleteIndex on every index before the rebuild. That change runs before the risky step, so a failure leaves the table without its indexes. Foreign keys have no such workaround, so dropping the last one silently keeps it.

I'll add two flags on the table, set through SetRestructureWithoutIndexes and SetRestructureWithoutForeignKeys, that make an empty list mean none. Changing the meaning of an empty list for every caller would break the existing keep-as-is use. The flags cover only the next RestructureTable and are cleared whether ReadRestructureTarget succeeds or throws, but a CheckInactive failure before that leaves them set for a later restructure. ALTER sets both flags and drops the pre-deletion. Tests should cover three cases: dropping the only indexed column leaves no index, dropping the last foreign key removes it, and a restructure that fails leaves the original indexes in place.